A few statements in this root-store test source are not wrapped the way the project's clang-format style wants. Running the formatter rewrites them: the `CryptStringToBinaryA` condition in `decodedBlocks`, and the `CertStrToNameA`, `CertCreateSelfSignCertificate` and `CertAddCertificateContextToStore` calls in the fixture setup. Any format check then flags the file, and later edits pick up unrelated whitespace churn. The file should be formatted exactly as the formatter produces it. Behaviour must not change: the same calls, the same arguments and the same assertions.

Today `decodedBlocks` calls `CryptStringToBinaryA` twice for each PEM block whose decoded size is nonzero. The first call gets the decoded size and the second fills `bytes`, guarded by `size &&`. When the second call succeeds, the block is pushed as `bytes.substr(0, size)`. The fixture setup builds a subject name with `CertStrToNameA` and creates a self-signed certificate. It opens the ROOT system store, adds the certificate with `CERT_STORE_ADD_REPLACE_EXISTING` and commits the store. All of that is correct. The only issue is layout. The long calls are broken at points the formatter would not choose, and the `CertAddCertificateContextToStore` assertion probably runs past the column limit on one line.

I'll simply apply the formatter's output rather than hand-tune the breaks, so the file stays stable under repeated formatting. For the `if`, that means breaking after `size &&` and starting the call on its own continuation line. `CertStrToNameA` gets its arguments rebalanced. The `CertCreateSelfSignCertificate` result is assigned with a break after `=`. The `CertAddCertificateContextToStore` call moves inside `ASSERT_TRUE(` onto its own line. Hand-picking other break points would only fail the format check again.

Nothing semantic moves. The argument order, the `ASSERT_*` macros, the `size &&` short-circuit and the comment about writing through to the store all stay as they are. No other code needs to change for this. Still, it's worth running the formatter over the rest of the file to confirm nothing else differs. No new test is needed. The existing tests should build and pass unchanged, and the format check is what pins down this change.